The longest allowed command timeout, 600000 ms, is written out separately in the command-line parser and in the control-protocol parser. If one copy changes, `ctl --timeout` and the socket protocol will accept different ranges. The limit should be defined once so both checks always agree.

Right now the control-command source and the ctl argument parser each hold a private `MaxTimeoutMs = 600000`. `parseCommandLine` uses it to check the JSON "timeout" field. `parseCtlArguments` uses it to check `--timeout`. Both take 1 as the lower bound. `ControlCommand::timeoutMs` defaults to 2000, and its declaration gives no hint of the valid range. I'll move the limit into the control-command header as `MaxCommandTimeoutMs` so both parsers include the same constant, and the header is the obvious place for anyone reading the struct. I'll also note the range 1..MaxCommandTimeoutMs on the `timeoutMs` field. The default of 2000 lies inside that range.

Both local constants have to go, and both call sites should use the shared name. The bounds stay the same: 1 and 600000, inclusive at both ends. A test should confirm that the CLI and the JSON parser both accept 600000, both reject 600001, and both reject 0.